When a Java class-data cache run is begun but never reaches End, because the start is refused after Begin (for example, a line too long), the class list file stays open and is left behind in the folder. The run should clean up after itself however it ends.

Today JavaCacheRun's destructor is defaulted, so the only cleanup lives in End. On the failure path, End closes state_->list_file and removes state_->class_list from the folder. On the success path, it hands the list to a started step and returns. If the caller refuses the start after Begin and never calls End, nothing closes or removes the list. I want the destructor to do that cleanup when state_->class_list is non-empty. That path string then serves as the marker of ownership, so I don't need a separate flag.

For that to work, End must clear class_list on both of its exits. On success the step now owns the file and the destructor must not delete it. On failure the file is already gone, so a second Remove should not happen. Close and Remove results are ignored in the destructor, the same way End ignores them. The comment about a refused start is probably worth rechecking against how Begin fills class_list. Tests should cover three cases. A run destroyed after Begin without End leaves no file. A successful End keeps the file for the step. A failed End followed by destruction removes the file only once.